Writing a single key to a profile file currently copies the file's text several times over: the text before and after the edit point is cut into temporary strings and glued together with the new line. For larger profiles this is wasted allocation on every write. I'd like the write path to build the new file contents in one buffer. The bytes written must stay exactly the same in every case, including line-ending handling.

In WriteString there are three branches. If the key exists, the line is replaced with key=value. If only the section exists, a new line goes after the section's last line, with an eol put first when that line had no break. Otherwise the whole text is copied, an eol is added if it doesn't end in '\n', and a new section header plus the key line go at the end. The first two branches build their result with text.substr and chained operator+ on std::string, so the prefix, the suffix and each small piece become separate temporaries before landing in out. I plan to take a std::string_view over text and have a small local helper append a braced list of string_view pieces directly to out. That needs initializer_list included. Each branch then becomes one or a few appends of slices of the view plus key, value, "=", eol and the brackets. The view and slices of it are valid while text lives, and the pieces only have to live until the helper call returns. ParseKey can take the substring of the view directly. Its key field is probably already a view, so it appends without conversion.

The order of pieces must match the old concatenation exactly. The case that needs care is the missing final line break in the section-found branch: the extra eol must go after the prefix and before the key. In the new-section branch, checking out.back() after copying the whole text is the same check as before. A test should compare the written files byte for byte in several cases: replacing an existing key, inserting into a section whose last line has no line break, appending a new section to empty and to non-newline-terminated files, and keeping CRLF files CRLF.